Running the formatter over the catalog SQL source mangles hand-laid-out code. The SQL fragment vectors in BoundObjects are arranged one clause per line so each query reads like SQL, and the block of one-line ColumnName overloads is kept compact. The formatter reflows both, so readability is lost and formatting runs produce churn. These regions should keep their manual layout.

BoundObjects builds its queries as initializer lists of string_view fragments joined later. Each fragment is roughly one SQL clause: select list, objectproperty columns, from and join. The Views branch and the fallback sysobjects branch are laid out that way by hand. clang-format treats these as ordinary braced lists and packs or re-aligns them. The Views list already shows that, with two fragments sharing one line. Further down, the many ColumnName overloads each wrap a NameOf call around a std::array literal, and the formatter probably wants to break those differently from the current compact style.

I'll add clang-format off/on guards around each of the two vector initializers, inside the function bodies so the surrounding logic stays formatted, and one guard around the whole run of ColumnName overloads from the CharSetCol one through the FileGroupCol one. I'm not adding trailing commas or per-line comments to force a layout, because that changes the code and is fragile. Nothing here changes behaviour: the fragments, their order and the pushed where/order clauses stay identical. The key check is that each off is paired with an on before the namespace closes, and that a format run leaves these regions untouched. No functional test is needed beyond the existing query tests still passing.